Label units stop at inches and centimetres, yet many label stock sizes are given in millimetres. A millimetre unit is wanted in label settings, the status bar, the rulers and printing. It must place items where the rulers show them. Zoomed out, ruler figures run into each other, so they should thin out by a readable step. The title always reads "Quorvane V1.00" and says nothing of the open file or unsaved edits. There is no quick way to fit the whole label in the window. At large display scales the window can open partly off the screen.

Today a label's unit is the single Metric flag, and UnitPixelsX and UnitPixelsY return a whole number: the dpi for inches, or Round(dpi / kCmPerInch) for centimetres, which gives 38 at 96 dpi. That rounding is tolerable for a centimetre. For a millimetre it is not, because 96 / 25.4 is about 3.78 and rounding to 4 would drift by millimetres across a label. So the millimetre's pixel size has to stay fractional. Positions then land on the nearest design pixel, and both the ruler and the printer must use that same pixel. The window test pins this in the status bar. With the unit set to millimetres, the item that reads "X:3.79  Y:1.26" in centimetres must read "X:38.10  Y:12.70".

For the rulers I want two things fixed in tests. First, millimetre ticks. Whole ticks fall every ten millimetres from the label's corner, numbered 10, 20, 30. Each sits at ScreenPixel(Round(number * mmPx), zoom), with one tick per millimetre, so 400 pixels yields int(400 / mmPx) ticks. At 50% the single-millimetre ticks should drop out, so no tick of the Eighth kind appears. Second, figure spacing. The figures should appear every 1, 2, 5, 10, 20… whole units. The step is the smallest one that leaves at least 4 pixels between figures, measured with the ruler's own font. The step function is checked directly on hand-picked values. These include the exact boundary (25.0 spacing, 20 wide, giving 1) and a pixel short (24.9, giving 2). Also covered are a tiny spacing that climbs to 1000 and a zero spacing that falls back to 1 instead of looping. A data-driven test then draws real ticks per unit and zoom, including millimetres at 192 dpi. It checks that shown figures never overlap, that at least three show, and that the next smaller step in the series would not fit.

The title should be "未命名 — Quorvane" for a new label, with a star when dirty and the file name once saved. The test adds a shape, saves, nudges it with Ctrl+Right, and undoes. Undo must clear the star again, so dirtiness has to mean "differs from the saved state" and not "something was edited". New must bring back the untitled title. The existing start-up title check changes to match.

Zoom to fit should pick the largest whole percent at which the label shows whole. I'll test it on small, wide and tall labels in a 900 by 700 window. Adding one more percent must push the label past the PMain area less an 8-pixel allowance. The surface must sit at the origin with both scroll bars at maximum 0. The zoom box must show the percent. The same result must come from Ctrl+9 and from the box's last entry, "缩放到合适大小". A related case is a label that fits at 200% with under an inch to spare. Stepping up with Ctrl+= to 200% must keep it unscrolled rather than offset by the zoom-around-centre logic. When QV_SHOT_DIR is set, that test also saves screenshots at 200% and at 25% in millimetres for inspection.

The window's first placement must lie within the screen's available geometry. It should shrink below the usual 500 by 400 minimum only when the screen itself is smaller. The ctest setup needs a second run of this under QT_SCALE_FACTOR=2. I still need to look at how the ctest registration does that.

Beyond this file, the label settings dialog needs a millimetre radio button, a 10 mm minimum size and its own warning message. A PDF test should confirm that a millimetre label survives save and load and prints its box on the design pixel the ruler marks.